Theme names come from files, so they can be long or contain odd characters. The shelf row already shows the name on one line, escaped and cut at a set length. The status message after applying a theme and the delete confirmation question still insert the raw name. Those messages can then grow without bound or show characters the row never shows. Every place a theme name reaches the user should show it the same way the row does.

In the row painter, the name goes through ShownText(entry_.name, kShownNameChars) before Utf8ToUtf16, and the comment there says why: a name from a file gets one line, is escaped, and is cut at a stated length. ThemeShelf::Apply and ThemeShelf::Delete skip that step. They convert entry.name straight to UTF-16 and pass it to shelf_text::Unchanged, the later change messages, and shelf_text::DeleteQuestion. A long or strange file name therefore appears unfiltered in a Say message or an Ask dialog. The fix is to run the same ShownText call with the same kShownNameChars limit in both functions. I keep the display work in the callers rather than pushing it into shelf_text, because the text helpers just format whatever string they receive. Export should probably get a look too, since it takes a name, but its body needs reading first.

One thing must not change. Delete still passes the raw entry.name to store_.Delete, because the store needs the real identifier, not the display form. The local `name` is only for showing to the user. Whether the failure-message path later in Delete uses `name` or the raw value needs checking. While I'm in the row code I also rewrap the long DrawText call; that is formatting only. A test should give an entry a name longer than kShownNameChars, or one with a control character, and check two things: the Apply and Delete messages contain the shortened, escaped form, and the store still receives the full name.